When another program has QV-4820.mdb open and locked as the program starts, opening the data base fails at once and the reason given says the file is damaged. That is wrong and risky: the file is sound, and a user told it is damaged may delete or replace it. A start should instead wait a while, about ten seconds in all, for the other program to let go. If it lets go in time, the start goes on as usual. If not, the start is refused with a message saying the file is held or locked by another program, and the file is left untouched.

Today the quick structure check in the opening code, damage(), catches any exception from its statement and wraps ErrorReason(e) in resource text 20515, the "damaged" message. A lock held by another program surfaces as a DbError, and in this check it is reported the same way as real corruption. The path that creates a missing data base is also weak: it swallows the exception and returns DatabaseFailed with an empty reason, so the user learns nothing about why.

The fix belongs where the errors are classified. I want a small test, heldByAnother(), that checks for a DbError whose Number() is DataBaseLocked, and a refusal() that wraps such errors in resource text 20540 ("held or locked by another program") and otherwise returns the plain reason. damage() uses it for locked errors and keeps 20515 for everything else, and the create path keeps the refusal as its reason. I could retry inside damage() alone, but a lock can hit any statement during the upgrade. So the waiting should probably live in DatabaseBusyWait, with one budget for the whole start, RunBudgetMs. A budget per statement would let a long upgrade wait many times ten seconds.

There are edge cases. A hold released well inside the budget must not be reported at all. A hold that lasts past the budget must end with exactly the budget spent, not a bit more. On refusal nothing may be written: the bytes on disk stay the same and the creator is never called, since a locked file still exists and must not be remade. The application start also needs a look. There, this refusal should end the start with exit status 3, shown in a box in the manual mode and in the communication log in the automatic mode, with no lock file left behind.

For this opening test I want a parameterised case driven by a helper that holds the file for a given time and reports how long the opener waited. Holds of 5000, 7000 and 9000 ms should open, report a waited time equal to the hold, and give a 36-character DataBaseGuid. A hold past the wait should report DatabaseFailed with failedPath equal to the path and a waited time equal to RunBudgetMs. Its reason should be exactly GetResString(20540, "error 3260: database is locked"), containing "held or locked by another program" and never "damaged". The file should be unchanged and created should stay zero.